`corvane run` gives no feedback and always exits 0. It exits 0 even when a path does not exist, is not a folder, or files could not be placed, and even when the grouping command is misspelled, which silently does nothing. A mistyped top-level command only produces CLI11's note that a command is required, and there is no way to ask which version is installed. I want `corvane run` to report what happened to each folder and to the whole request. It should exit non-zero when anything failed. Unknown commands at either level should be named as usage errors, and `corvane --version` should work.

Today `RunRequest` creates an `AppController`, calls `applicationWillFinishLaunching`, passes the paths and command to `handleMenuSelection`, and returns 0 no matter what. The controller drops each path it cannot use and keeps no record of it, so the command line has nothing to report. The parse handling catches `CLI::CallForHelp` separately. Every other `ParseError` is turned into `kUsageError`, so a version flag, whose success is probably also signalled through a `ParseError`, would end as a usage error.

I'm giving `AppController` a `lastRequest` list of per-folder outcomes. It holds a refusal reason, or the placement counts taken from `gPlacementCounts` after `FoldFolder`. `RunRequest` then prints a summary to stderr and returns 1 if anything failed. Before starting the controller, it checks the grouping command with `GroupingModeForCommand`. An unknown name is a usage error that lists the commands, not a quiet no-op. For the top level, I check `argv[1]` against `app.get_subcommands({})` with `check_name` before parsing, because CLI11's own message would not name the bad word. I skip the check when `argc` is 1 or the argument begins with '-', so `--help` and `--version` still reach CLI11. The two catch clauses become one. `app.exit(error)` returns 0 for help and version and non-zero for real errors, and I map those to 0 and `kUsageError`. `set_version_flag` uses `CORVANE_VERSION`, which the build still needs to define; that needs a look. The `request` path should probably print the same summary.

Tests should pin down the following. An unknown run command returns `kUsageError` with its message. An unknown top-level command names the word. A nonexistent path reports "does not exist" and exits 1. A clean run exits 0. `--version` and `--help` both exit 0.